A remote command run over the SSH session can print any amount of output, and all of it is kept in memory until the command ends. A misbehaving or hostile relay or command could make the client hold an unbounded amount. The result of a query should be capped. When a command prints too much, the query should fail with a clear error naming the command and the limit, not keep growing.

Today the channel_data_function callback set up in RunCommand appends every chunk straight into result.output and returns the length. Nothing limits how much accumulates before StepQuery sees the end of the command. I want to check each chunk against the output bound. If the running size plus the new chunk would exceed it, I mark the Query with a tooLong flag and stop storing. A chunk that lands exactly on the bound is still kept, because the test is strictly greater-than. Once the flag is set, later chunks are dropped even if they are small, so the output never ends up with holes in it.

The callback still returns len either way. If it returned less, libssh would probably stop reading and the window would stall. Closing the channel from inside the callback would mean tearing it down in the middle of a callback. Instead, StepQuery checks the flag once the query is in the reading phase. It clears the partial output, sets commandError to "ssh: output of <command> exceeds <bound> bytes" and calls FinishQuery, which presumably closes the channel.

Tests should cover three cases. Output exactly at the bound succeeds unchanged. One byte over fails with that error and empty output. The over-limit query finishes instead of hanging.